A resume file whose md5 matches the target but is written in upper-case hex is treated as stale today, so an interrupted download restarts from scratch. The md5 check should ignore case, so that only a truly different hash discards the saved segments.

The resume-file parser compares the stored md5 with the expected one, and the test table expects "M" against an expected "m" to come back as ResumeParse::kStale with zero segments. So case is treated as a difference. Hex digests are the same value in either case, though, and some writers probably emit upper case. Throwing away good progress for that reason is wasteful. The comparison in the parser probably needs to become case-insensitive. I still need to look at where that comparison lives before changing it.

For the tests, I want the old "other md5" row to keep meaning a genuinely different hash. I change it to use "n", so it still expects kStale. Then I add a row for "M" that expects kSegments with one segment, which pins down that case alone does not make a file stale. The array grows from 10 to 11 entries. The non-string md5 and bad-JSON rows stay as they are.